Opening an .m4a file and then saving it writes the plain WAV working file under the .m4a name, which produces a broken file. Kinds that can only be opened should never be written. Plain Save on such a file should ask for a new name. Save As should not default to that kind. A direct save to such a name should fail with a clear message telling the user to pick another type.

Right now RunSaveBody checks only whether the destination is read-only. After that it looks up FormatOf(destination) and switches on the format's SaveBy. A format marked SavePath::NotSaved, like .m4a, has no encoder, so it probably falls through to copying the WAV working file under that name. CompleteSaveName makes this worse. When the chosen name has no extension and the filter entry maps to no format, it appends the source file's extension, so an opened song.m4a comes back as song.m4a. Save passes doc_.SourceFile straight to SaveTo.

I want a single predicate in the format code that returns true for names with no known format and for any format whose SaveBy is not NotSaved. I'll use it in three places. RunSaveBody refuses early with a message. Save redirects to SaveAs. CompleteSaveName falls back to .wav instead of the source extension. Guarding only the dialog wouldn't be enough, because RunSaveBody can be reached with any destination, so the refusal has to live there as well. The tests should cover two things. Entry 1 with an opened .m4a should complete to song.wav. RunSaveBody to out.m4a should fail with exactly one message of the exact text and leave no file behind.